How a family group page gets assembled from its pieces has no direct test. That covers the order the pieces go in, what a piece that fails midway leaves behind, when a failure is only counted and when it ends the run, where the rows for children past the fixed child slots land, and what happens when no pieces were given at all. These rules decide what users see on group pages and which error stops a run, so they should be pinned by a focused test, not left to whole-site runs.

The group page is built by running a list of fill steps over a shared page-parts value, one after another. Some steps append text, and some steps set the extra rows used for children beyond the fixed slots. Each step carries an optional step code. A step that throws a RunError with no code should keep whatever it had already appended, bump the caller's fault count and let the remaining steps run. A step that has a code, such as the husband-header step, should turn its failure into a RunAbort whose message names that step. Those rules are easy to break when refactoring, and the existing GroupPages tests only check finished pages from a full site.

I want one test that drives the assembly entry point with hand-made lambdas, so that only these rules are tested. The first fill writes the marker for the last child slot, built from ChildSlotCode(kMaxChildren), so I don't hard-code the slot letter. The second appends "a" and then throws. The third only sets extraRows. The fourth appends "b". I expect the marker, then the extra row right after it, then "ab", and a fault count of one. That shows the failing fill's text stays, later fills still run, and the extra rows are placed at the marker after all fills finish, not at the moment the third fill ran.

For the ending case, a single failing fill tagged codes::kGroupHusbandHeader must raise a RunAbort with the exact user-facing text "Error 5 - GHG. KinWeave cannot process this GEDCOM file." I keep the double space because the message is compared exactly. Last, an empty fill list means no page was ever made, so it must be refused with RunError and not return an empty page. The test needs the group-state, error-policy and run-abort headers included.